When no force-feedback device opens, the error box's "Why" line ends with the advice that KINETRA_FORCE_DEVICE=virtual runs without hardware. The box's "What to try" section already names the virtual device, so the advice appears twice. It should appear once, and the reason shown should keep no trailing space.

DescribeForceDeviceProblem builds its text from the open error, then a permission note for each force-feedback event device the user may not open. It finishes with the literal ". KINETRA_FORCE_DEVICE=virtual runs without hardware." NoForceDeviceDetail passes that whole reason into WhyLines and then writes its own "What to try" paragraph, which mentions the virtual device again. I would rather not drop the sentence from the library text, because other callers probably depend on it being self-contained. Rewording it in the window would only tie the two pieces of code together by copying the string. So I am moving the sentence into a shared constant, kVirtualDeviceHint, in the header. DescribeForceDeviceProblem appends ". " and then the constant. A new ReasonWithoutVirtualHint removes the hint only when it is the suffix, and then trims any trailing spaces, so "busy. <hint>" becomes "busy.".

Edge cases. If the hint appears in the middle of the text, the text is returned unchanged. A string shorter than the hint, such as "hardware.", also comes back as it is, which requires checking the sizes before comparing. The window calls the helper on the reason before passing it to WhyLines. The tests should check three things. First, a described problem produces exactly one occurrence of "KINETRA_FORCE_DEVICE=virtual" in the detail text. Second, the "Why" line still begins with the original error and does not end in a space. Third, the helper behaves correctly on the suffix, mid-text, and short-string cases.